Several test files each carry their own copy of the same tiny helper: read a whole file into bytes, returning nothing when it can't be opened. A couple also have their own write-a-file helper. The copies go by different names, like readAll, readFile and readBytes, and live in different support files. This makes the tests harder to read and easy to let drift apart. We want one shared pair of helpers for reading and writing raw file bytes in the common test support, used by every test that needs them, with test behaviour unchanged.

This test launches the real program under a display server. It compares database bytes before and after a second start, and it reads the small text files the program writes in self-test mode, such as result.txt, prompts.txt, visits.txt and opened.txt. For all of that it uses a local readAll in its anonymous namespace. That helper opens the file read-only and returns the contents, or an empty QByteArray when the open fails. Other tests have the same thing under other names. The database-files test has readFile plus writeFile. The program-folder support has readBytes. The upkeep support already exports fileBytes and writeBytes.

The upkeep versions are the natural ones to keep. They already have the right signatures and the semantics every caller relies on: empty on a failed open, truncate on write, and qFatal when a write can't open the file. Moving them into testdb, next to readSource, makes them common support. Testdb already holds general helpers, so it seems a better home than the upkeep header, which is about a specific folder setup. I declare them in the pk::test namespace and note in the header that fileBytes is empty when the file can't be read. Then I delete the upkeep copies and their declarations.

In this file the work is mechanical. I include support/testdb.h, drop the local readAll, and call test::fileBytes at each former call site. These include the stderr-plus-Xvfb-log diagnostic, the before and after snapshots of the main and backup databases, and the result checks in both test slots. The "empty on failure" semantics match readAll exactly. That matters for the diagnostic concatenation, where a missing Xvfb log must just contribute nothing. It also matters for the byte comparisons, where two empty reads still compare equal, as they did before.

One subtle difference is in the database-files test. Its writeFile used QVERIFY on open and QCOMPARE on the written size, so a failure was a normal test failure. writeBytes instead calls qFatal if open fails and does not check the byte count. That is a harder abort but fine for test setup, since the temp directory should always be writable. It is also the behaviour upkeep tests already accept. writeSized stays local because nothing else needs it. The main-window test used readBytes unqualified inside pk::test, or code that sees that namespace. It can switch to unqualified fileBytes once it includes testdb.h, and ProgramFolder loses readBytes. Any remaining upkeep test that called fileBytes through the upkeep header now needs testdb.h, either included directly or pulled in via the upkeep header. I still need to check that for each caller so nothing stops compiling.

Nothing here changes what is tested, so no new test is needed. The proof is that the whole test suite builds and passes with the helpers in one place. A grep for readFile(, readBytes( and local readAll and writeFile definitions across the test tree should come back empty afterwards.

I chose not to give each file a thin wrapper with its old name. That would keep the scattering I'm trying to remove. I also chose not to put the helpers in a brand-new header, because testdb already holds general test helpers.